A VST2 host can deadlock the plug-in by setting the sample rate from inside a processing block. With a single input, the plug-in switches External (3+4) off while it processes and tells the host through audioMasterAutomate on the audio thread. If the host answers that call with effSetSampleRate while the plug-in is resumed, the rate change waits for the running block to end, but that block is the very call it is waiting in, so audio hangs for good. A rate set this way should be kept and take effect at the next resume, without ever stalling the block.

Today effSetSampleRate checks only whether the layer is resumed. If it is, it goes through SetRateWhileResumed, which waits for the block in progress to finish. That is correct when the call comes from another thread, and the existing test for rates set from a second thread while blocks run covers that case. When the call comes back on the audio thread, as the host's answer to audioMasterAutomate, the thread waits on itself. So the guard has to tell a call from inside the block apart from one that merely overlaps it.

The audio guard already knows when a block is entered and left, so I will have TryEnter record the thread id of the block and Leave clear it. A query then compares that id with the calling thread. effSetSampleRate takes the waiting path only when the layer is resumed and the call is not from inside a block. Otherwise it just stores the rate with SetRate, which applies at the next resume. A thread_local flag would be simpler, but its first use on a thread may allocate inside a host-loaded plug-in. An atomic std::thread::id avoids that, and I will static_assert that it is lock-free. TryEnter's failure path must clear only InBlock and must no longer call Leave, because Leave would wipe another block's recorded thread. Relaxed ordering on the id is enough, because only the thread that stored it can see its own id there.

The test needs a host callback that answers audioMasterAutomate with effSetSampleRate at 96000. It turns External on, with the test skipped when there is a key input, and runs one block on an async thread. If that block does not finish within 20 seconds, the test fails and exits hard, since the stuck thread cannot be joined. It then checks that External was switched off. After a suspend and resume, a block should report an initialDelay of 480, which shows the stored rate was applied.